When the same protocol file is named twice in one run, it is read twice and its records are counted twice, so reports come out doubled. One file given more than once should be read only once. A separate file with identical contents should still count as its own protocol.

At present, this data-driven test expects two records when "a.log" is listed twice. That pins down the double reading as intended behaviour, and it is the case I want to change. The other files make the program notice when one file is named more than once. It reads it once and warns that the file "was given more than once; it was read once". The includes of sys/stat.h and sys/sysmacros.h there suggest files are probably told apart by device and inode rather than by path text.

A file identity that is too loose could merge true copies, so the test needs both sides. "same file twice, read once" becomes one record. A new "a copy of a file" row uses copy.log, written with the same start, length and channels as a.log, and must still give two. Matching on contents would fail one of these rows. The "overlapping" and "three" cases keep their counts.